Parts of the sources no longer match the project's formatting style. Namespace braces sit on the same line, short function bodies are written on one line, and single-statement loop bodies share the line with the `for`. Access specifiers and include order in the tests also drift. Bring this file and its neighbours back in line with the configured formatter, so later diffs stay small and reviews show only real changes.

In this file, `namespace engine {` and the anonymous namespace open their braces on the same line. `frmDefRule::addMode()` is a one-line function. The loops in `nodes()`, `untickAll()` and `ticks()` put their single statement on the `for` line. The style the formatter expects puts namespace braces on their own line, never merges short function bodies, and moves a one-statement loop body to the next line. I reformat to that style and leave behaviour alone: the checks against Qt::Checked, the unchecking, and the "增加" comparison stay exactly as they are. I do not add braces around loop bodies, because the formatter would not do that and it would add noise to an otherwise purely mechanical pass.

Other files need the same pass: the rules and options tests (access specifiers indented by two, long QTest::newRow chains wrapped), the text report helpers, and the task book, where includes are sorted so `textreport.h` comes after `taskbook.h`. Nothing functional changes, so no new test is needed. The existing rules and options tests simply have to build and pass unchanged, which confirms the reformatting kept every expression intact.